When the meter stops answering, the polling and waveform threads simply end, and the operator has to restart the exchange by hand. The operator wants a setting that lets these threads ride out an outage and keep retrying until the meter comes back.

Right now TmonExchangeSession::StartMain and StartSignal create the thread through the factory, clear the stopping flag and call Start. The thread gets no input on what to do when a step fails, so every failure ends it. The session is where threads are created, so it is the natural owner of the policy. It keeps a TmonReconnect member. Whatever the form sets through SetReconnect then applies to every thread started afterwards. Threads already running are not affected, because the policy has to be in place before Start.

I pass the policy on right after MakeMain or MakeSignal returns and before Start. ImonExchange gets a virtual SetReconnect with a do-nothing default, so fakes and other exchanges still compile. StartSignal still returns early if there is no MakeSignal or the session is closed, and in that case nothing is set. A test should check that a factory-made fake receives the session's policy before Start is called. It should cover both the main and the signal thread, and also the default case where reconnect is disabled.